The application server stores submitted jobs, but nothing in the server ever runs them. There is no record of each run of a job: when it was planned, which worker took it, whether it is still alive, how it ended, and what files it produced. There is also no place to leave a message for the users a finished run should notify. Company databases need to hold these records so that the server's job runner can plan, take and finish runs. Databases created before this must gain them when they are opened, and a current file must not be written to on open.

AddLaterSchema holds a static list of additions, each a type, name and CREATE statement. It checks each one first and applies only what is missing, so opening an up-to-date file writes nothing. It already covers the CONSAVE_BY_CREATOR index and the USERSECRETS table. The runner needs two new tables. The natural place for them is this same list, because SeedWhenNew probably covers only brand-new files. Putting them here means older company databases pick the tables up on their next open. The IF NOT EXISTS guards are kept as well. The comment above the function gets a sentence naming the new tables and the headers that use them.

JOBRUNS has the primary key (JOBNO, RUNNO). Its JOBNO references JOBS with ON DELETE CASCADE, so deleting a job also deletes its runs. STATE is limited by a CHECK to W, R, D, F and C. I read these as waiting, running, done, failed and cancelled, but that reading needs checking against JobRuns.h. OWNER and HEARTBEAT are what the runner's OwnerGone logic reads to decide whether an owner is stale. STARTED, ENDED, ERROR and FILES default to the empty string rather than being nullable, which matches how the other text columns are read. Because the runner looks for due work by state and then by queue and planned time, I also add a JOBRUNS_DUE index on (STATE, QUEUED, PLANNED). Without it, every poll would scan the whole table.

USERNOTICES is keyed by (USERID, SEQ) and has a SEEN flag. I deliberately give USERID no foreign key, unlike USERSECRETS. A notice should probably still be written even if the recipient is not a KWTMA user, though that choice is worth confirming. The order of the list matters: JOBRUNS comes before its index, though the JOBS table need not exist already for the reference to be created. A test should open an old file and find both tables and the index present. It should open the file again and see that nothing is written. It should confirm that deleting a job removes its runs, and that a state outside the allowed set is rejected.